In the Excel import form, clicking 清空list, or opening 选择Excel and then cancelling, empties the failed-lines boxes but leaves 保存失败原因 (Button7) enabled. Users can then "save" failure reasons that are no longer on screen. Once the failed lines are cleared, that button should be disabled.

Today Memo1 and Memo2 hold the failed lines and their reasons, and Button7 saves them. FormShow clears both memos and disables Button6 and Button7. Button3Click and Button5Click clear the memos but never touch Button7. So after an import that leaves failures, either button wipes the text while Button7 stays enabled. In Button3Click the clearing happens before the file dialog, so a cancelled dialog, where the empty path returns early, still ends in that state.

I'll put the memo clearing and the disabling of Button7 together in one helper and use it in all three places. That way the button state cannot drift from the memo contents again. Button6 stays out of the helper because its state follows the chosen sheet, not the failed lines, so FormShow keeps disabling it itself. The test should import books.xlsx, check Button7 is enabled, click Button5, or Button3 with a cancelled dialog, and then expect both memos empty, Button7 disabled and the imported rows still in the database.